When a Model 96 or Model A/B run fails, the page still arranges for its own generic "The calculation could not be completed" message on top of the specific reason the run already reports. Users should see only the message that names what went wrong.

In cmdCalcKeffModel96_Click, the afterCall lambda checks every library mean free path with RequirePhysical, which raises with its own message when a value is unusable. The lambda then returns true, so the runner's "if (!r.afterCall()) NotFinite()" branch can never fire from this page. The recipe also sets r.onFailure to MessageOnFailure(FailureMessage()), and FailureMessage only passes on the shared CalculationFailedMessage text. The runner's error catch already shows e.message(), so on a failure the page probably adds a vague second message to the specific one.

I will make afterCall return nothing, and the runner will just call it. That lets NotFinite go. I will drop onFailure and FailureMessage here and in ModelABPage, which only forwards to ours, and then CalculationFailedMessage can go too. The header declarations and any other users of onFailure still need a look. The failure tests should pin that a refused or failed run shows exactly the one specific message and changes no curve.